The gateway finder gives screen-reader users almost no feedback. After a search, nothing says how many gateways answered. Every message box reads only as the generic "Meldung", so the user has to read its body to learn whether the settings were saved, refused or lost. Pressing accept on a row with a bad value does nothing at all, with no hint of what is wrong. I want the result count spoken once a search settles, each message box to carry a short title of its own, and a refused accept to say which fields are invalid.

Right now `scanNetwork` calls `search()`, resets the list offset and selects row 0, and then says nothing. Replies arrive through `readFromNetwork`, which only hands them to `gatewaySession->readPending()`. `showMessage` builds every `MessageBox` with the same title, `tr("Meldung")`, so assistive technology gets one name for a success and for five kinds of failure. `gatewayAcceptChanges` looks through `gatewayRows` for the first row that is both active and valid, and returns quietly if there is none. An edit the user cannot send therefore looks to them like a key that does nothing.

For the count, speaking on every `recordsChanged` would flood the reader while replies trickle in. I'll add a single-shot `resultTimer` with a `ResultQuiet` interval. `scanNetwork` starts it, and `readFromNetwork` restarts it only if it is already running. The count then comes once, after replies stop, through `Announcer::announce(this, countText())`. Starting the timer in `scanNetwork` instead of in `search()` matters. `search()` is probably also used by the periodic rescans after an acknowledgement, and those should stay silent. Only the scan the user asked for arms the timer. If nothing answers at all, the timer still runs out after the quiet interval and the count is spoken, probably as zero, which is the right thing to tell the user. `countText` and the wording of that sentence still need writing.

For the message boxes, I'll add an accessible-title parameter to `showMessage` and set it as the popup's accessible name. The visible "Meldung" header stays as it is. Each caller passes a short phrase: "Gespeichert", "Nicht gesendet", "Nicht bestätigt", "Gateway nicht gefunden", "Keine Antwort nach der Änderung" and "Andere Werte gemeldet". I considered changing the visible title instead, but that alters the screen layout for everyone, and the short accessible name is all a reader needs. The connection-error popup is built elsewhere and keeps its own handling.

For accept, the old `find_if` mixes up "nothing is being edited" with "the edited row is invalid". I'll ask for the row under edit first, through an `editedRow()` helper that I still have to write, probably returning the active row or null. If that row exists but is not valid, I announce "Nicht gesendet, ungültig:" followed by its invalid fields, comma-separated, and return without sending. That needs a new `invalidFields()` on `GatewayInfoWidget` that returns the column titles of the bad fields. Tracking per-field validity with a `setFieldValid` helper there keeps that list in line with `isValid()`. With no edited row, the function still returns quietly as before. The info widget also gains a `cancelEditing` for Escape, which says that the edits were dropped.

Separately, the list will expose each gateway as its own accessible item, keyed by MAC and reading its name and description from the session's records. So the list needs `gatewayList->setSession(gatewaySession)` right after the session is created, before any records arrive. The accessible item has to stay valid only while the session still holds that MAC's record.

Tests should pin down several things. A user scan produces exactly one announcement, after replies have stopped for the quiet interval. A late reply pushes that announcement back. A rescan started by the acknowledgement timer produces none. Each message popup carries the accessible name for its case. Accepting on an edited row with, say, a bad IP sends nothing and announces that field's title. Accepting with nothing under edit neither sends nor speaks.